The simulator's control commands are hard to follow and their edge cases are uneven. Some families, such as contact, share and meeting, are answered by one catch-all handler that picks the verb itself. Commands that take no input have a different shape from the rest. All of it lives in one large file. I want every control command recognised by its exact full name, apart from hello. Any name the protocol does not define, including a family word with an unknown or empty verb, should fail with unknown_command and the usual "does not know the command" message, whatever arguments it carries. The commands should also be grouped by family the way cli/ groups them, so each family can be read and changed on its own.

Today the Simulator class declares a mixed set of command methods. Status, Session, Participants, Leave and Check take no arguments. The rest take the JSON args. Meeting, ContactCommand and ShareCommand take a verb string and answer a whole family, so they must split the command name and choose the verb inside the family. The dispatcher that calls all of these therefore needs per-command glue: some calls pass args, some drop them, and some cut a prefix off the name. That glue is probably where the uneven edge cases come from. I suspect a family handler can start working on its arguments, for example resolving the contact, before it notices that the verb is unknown. Then "contact.spin" with a contact gives a different error than "contact.spin" with nothing. I still need to confirm that in the handler bodies.

My fix is one table of full command names, each mapped to a member function with the same signature, Outcome (Simulator::*)(const Json::Value&). Dispatch becomes a lookup, and a name that is not in the table is unknown_command before anything reads the arguments. To get there, every family member becomes its own method: ContactAdd, ContactInvite, ContactJoin, ContactCancel, ContactAnswer, ContactApprove, ContactRemove and ContactGroup; ShareState, ShareSources, ShareSet, ShareAdd and ShareStop; MeetingLink, MeetingCreate and MeetingEnd. The no-argument commands gain an args parameter they ignore. Ask and Notify get their own entries and both call Card with the flag. I leave hello out of the table because the server answers it before the simulator is ever called. The other shape the code suggests is to keep the family handlers and make each one strict about its verbs first. I don't want that, because every new verb would then have to be added in two places, and nothing would keep the list of names honest.

The family handlers carried shared work that now needs a home. Contact verbs need a common way to read the contact argument, so I add ContactArg. The share verbs need EmitShareChange and ScreenOwner. Card needs CardTargets, and the answer collection needs CollectAnswers, which is static because it only reads the participants it is given. I also move TakeRing out as a static helper. Fail and Ok come off the class; they do not use the instance, so they can become free helpers shared by the family files.

Once the table exists, I split the implementation the way cli/ is laid out. The main source keeps the lock, the events and the table. Account, session, streams, contacts, share, cards and check each get their own file, and the storyline gets one too. RunStep grows RunGuestStep and RunContactStep so the story file does not become a new monolith. I note the layout in the header comment so a reader can find each family. The build file must list the new sources.

Edge cases to keep in mind: "contact." and "share." with empty verbs, "meeting.spin", "status.get", case differences like "Status", and bare family words like "chat" must all fail. Plain "share" must stay a real command, now answered by ShareState, and "screen" must still reach Screen. Every call still runs with the state lock held, so moving code between files must not change where the lock is taken.

The test walks the whole list of protocol names and checks that none of them comes back unknown_command. It also checks that each unknown form above fails with exactly "This Kalmet app does not know the command " plus the name, including "contact.spin" sent with and without a contact.